The value-unit menu commands (attenuation and Hounsfield) decide whether they are available with their own checks, separate from the mappings that actually convert stored samples into those units. The two can disagree. A command might be offered where the conversion fails, or withheld where it would work, and inverted data read differently in different places. Availability should follow exactly the mapping that read-outs, texts and range edits use.

Today OnUpdateValueUnitAttenuation enables the command from its own test. That test requires ConvertsToAttenuation, a valueInversion of exactly 1 or -1, and a conversionMaximum minus conversionMinimum above 0.0001. OnUpdateValueUnitHounsfield uses a local IsCrossSection range check on dsInfoOrig.iDatasetType plus a huSlope magnitude above 0.0001. Elsewhere, GetAttenuationMapping and GetHounsfieldMapping carry their own copies of these conditions, for example a 1e-4 threshold instead of 0.0001f. That duplication is how the menu and the conversions drift apart. It is also part of why the inverted-data window mapping came out inconsistent.

I'm moving the conversion into a single per-record mapping: attenuation and Hounsfield of samples, living next to the reconstruction record. The document's Get*Mapping functions become thin wrappers over one range mapping. Each returns false exactly when no mapping exists. The natural move in this file is to have the command updates just call GetAttenuationMapping and GetHounsfieldMapping with full=true and null out-pointers, rather than keep a parallel predicate. That makes the menu availability equal to conversion availability by construction.

IsCrossSection here goes away in favour of a shared IsCrossSectionType in the dataset types header, and <cmath> is no longer needed. The record-level attenuation check also rejects a non-positive full scale, which the old menu check did not consider. The tests should pin the inverted-window case: offset is the window's low-end value, slope is negative, and min and max are ordered. Upright data should keep 0.005 to 0.01.